The progress dialog, the menu dialog and the wizard build their icon, progress bar and separator lines by hand from bare views, unlike their other controls. They should be made as ordinary dialog controls instead. The progress bar should behave like the standard progress-bar control, and the icon should still show a theme icon when its resource is missing. The dialog tests must keep checking the progress the user sees.

The dialog tests include the old simple-views header and read the bar through `ProgressBar()->doubleValue()`. They treat that value as a fraction from 0 to 1, both in the layout test and in the `Process` helper that records progress into `item.progress`. That worked because `SetProgress` used to write the fraction straight into the indicator. Once the dialog routes progress through `PBSetProgress(104, fraction)` and `ProgressBar()` returns the standard bar type, the bar counts to 100, as the new header comment says. The raw value then comes back a hundred times too large.

I want to keep the expectations in the tests as fractions, so they still read in the same units that `SetProgress` takes. For that I divide the read-back value by 100 at both places, rather than rewriting every expected number. The include also has to follow the class to its new header, because calling `doubleValue()` needs the complete bar type. One thing still needs a look: whether the comparisons use a tolerance. Scaling to 100 and back may not round-trip exactly, and an exact equality check could then fail on a value that looks right. The tests should pin down that a set fraction reads back as the same fraction, within that tolerance.